Every inspection document is a separate island today. There is no way to see how a circuit's measurements have changed over earlier inspections, and no way to put two inspections of the same installation side by side to spot deterioration. The main window should keep an archive of the documents it opens, saves and downloads, indexed in the background without slowing the user down. It should offer a history of the selected item under Results, a comparison with another file under File, and a choice of archive folders under Config.

The main window now owns the documents, the graph and table windows, and the dialogs, each held as a lazily created pointer. Nothing in it knows about earlier files of the same installation. I want the archive wiring in its own translation unit, next to the upload, results and graph ones. The header gets forward declarations of the indexer, history, compare and folders classes, and a connectArchiveCommands() hook beside the other connect functions. It also gets four members that start as nullptr. The indexer is created when the commands are connected. The three windows follow the existing accessor pattern and are built on first use, so an unused archive costs nothing.

indexInBackground(path) is public because the open, save and download paths probably need to call it. It has to be tolerant. It skips anything before the indexer exists, anything that is not a .TSR file, and anything that is not on disk. showHistory() should step from a measurement up to its parent item and ignore the root. It should index the active document only when that document has a file and is not modified, so unsaved edits never reach the index. compareWith() takes an optional file, asks for one when the argument is empty, and reports false when it cannot compare. showDocumentItem() lets a double click in the history open or activate a document and select a node by ID.

A test should pin down these behaviours. Two downloads from a simulator that ages between them should both be indexed unprompted, and the history should show both points. The comparison should flag the drift, and a damaged archive file should be skipped and listed.